When an entry is imported from a dumped disc, its exact recorded date is now kept and written back unchanged. If a user then edits the entry's date or time in the editor, the kept disc date still wins, so the edit is quietly lost. A real edit to the date or time should take effect.

ApplyEditorResult works out dosDate from the picked date and the hour, then writes entry.dosDate and entry.dosTime directly. It never looks at entry.discFacts. The import now keeps the disc's exact record date in discFacts (date, dosDate, dosTime). KeptDate appears to treat that kept date as valid only while the DOS fields still match, but I shouldn't rely on that alone. A later edit could put the DOS values back to the recorded ones and bring a stale exact date back to life. So I pack dosTime once, compare both values with what the entry already holds, and only if one of them differs do I reset discFacts.date and zero its dosDate and dosTime.

Comparing first matters. Just opening the editor and pressing OK goes through this same path, and that must not wipe the disc's exact date. The CLI's exact-date edit calls SetExactDate after EditInfo returns, so clearing here does not fight it. Tests should check three things: an unchanged date keeps discFacts, a changed hour clears them, and a changed date alone clears them.